When a new high score opens the name entry, the notice only says "Type your name and press Enter." Players don't learn that a name holds at most a few letters or digits. They also don't learn that letters outside Western European (Latin-1) are refused as they type. Keys then seem to do nothing. The notice should say both limits before typing starts.

Today, when NameOpen() is true, TScoreDialog::ShowNewScore sets NewScoreLabel to two translated lines: the score and the instruction to type and press Enter. The game file stores names of Latin-1 letters and digits only, up to TGameData::NameLength characters. So a Polish "ł" or Turkish "ş" is dropped silently, and nothing warns about it. I'll add a third line, built by tr() with the length filled in from TGameData::NameLength, not written as a literal. The text and the limit then can't drift apart. A translator comment will explain the Latin-1 rule and ask for a short text of about 180 pixels and two lines at most. The label already sizes itself with heightForWidth and pushes the rows below it down, so the longer text needs no layout change.

The ScoreDialogTest check on the notice text has to expect the new third line, with 6 as the length. The existing geometry checks still need to hold: the first name row stays below the notice, and the window grows by the taller notice. The translation catalogues will need the new string.